The dump tool's check and tree views are too coarse today. A check runs the structural checks and the named profiles (baseline, cog), but it cannot apply an archive's own policy rules from a file, and it never tries to decode the image data, so a file whose strips, tiles or JPEG thumbnail are broken can still pass. The tree always prints every IFD and every entry with offsets in decimal, which makes it hard to read one directory or one tag. Users want `--check` to take a policy file and optionally decode every block, reporting the failures. They want `--tree` to be narrowable to a single IFD path or a tag, and to show positions in hex.

Right now main parses json, map, check, svg, tree, values and profile, and validates them against each other. It passes shown into DumpTrees, which builds a TreeWriter from a printer and a shown-values count alone. It hands RunAuditView the view, json, files, output and profiles. So the tree has exactly one knob, the value count. Check has the profiles and nothing else. Five new options (--policy, --decode, --hex, --ifd, --tag) each need a DumpOption id, a kOptions row, a usage line and a case in the switch. This keeps the pattern the comment above the enum describes.

For the tree, I would rather not keep adding parameters to DumpTrees and TreeWriter. I'll collect hex, the IFD path and the tag choice into a tagskop::TreeSettings, probably defined in tree_selection.h. DumpTrees fills in shownValues from --values or from the json/tsv default and moves the struct into the writer. That means TreeWriter's constructor changes to take settings, and that still needs a look. The tag argument goes through TagChoice::Parse, which accepts a name or a number. A failed parse becomes "invalid tag '...'" with the value escaped. An empty --ifd= is rejected outright as "invalid IFD path ''". Whether a non-empty path matches anything is only known once the file is read. The tree dumper asks writer.MissingIfd() after ReadStructure and fails that file with the message. That is a per-file error, not a usage error, which fits because different files have different chains.

For check, --policy reads the file immediately with audit::ReadPolicyFile. A read or parse problem is reported as a usage error with the problem text escaped, because it may echo file content. I hook the policy in through profiles.extra, a factory lambda that builds a PolicyProfile from the parsed policy. That way the existing profile machinery runs it beside baseline and cog, instead of a second findings path. The lambda captures policy by reference. That holds because policy lives in main for the whole run. I set the factory only after confirming --check is present.

For --decode, RunAuditView gets a defaulted bool so other callers stay unchanged. When it is set, it runs decode::DecodePath after the audit, but only if the file opened with a header. Otherwise it passes an empty tally, so no blocks record is written for that file. FindingWriter::End gains an optional pointer to the per-IFD tallies, written before the summary.

The validation is the fiddly part. --decode and --policy each need --check and get their own message, like --profile. The three tree-only options share a treeOnly flag and one message, "--hex, --ifd and --tag go with --tree". These checks sit after the existing exclusivity and svg checks, so a command line with several mistakes still reports the same first error as before. Because options are handled in order, a bad policy file is reported before the combination checks. I need utility for std::move.

Tests should cover several things. Each new option without its parent view should give the exact usage message. An empty --ifd, an unparsable --tag, and a missing or malformed policy file should each fail. --ifd with a path absent from the file should fail that file while the others are still dumped. --tag by name and by number should select the same entries. --hex should add hexadecimal offsets. A policy rule should show up as findings under --check. --decode on a file with a corrupt tile should produce a blocks record with failed counted and an error finding, and an unreadable file should still end with its summary.